Procedures and texts of several statements run in a write transaction. When one connection is opened on the base database and another on the quintaro database, and both run such work at the same time, they can deadlock. Each holds one file's write lock and waits for the other's until the busy time-out, and then the call fails. Writers working through either database at once should all succeed, waiting for each other rather than failing. A transaction's later writes must still never fail at once because its snapshot went stale.

Today `WriteTransaction` opens a top-level transaction with BEGIN IMMEDIATE, or a savepoint when one is already open. The point of IMMEDIATE is to take, and wait for, the write lock before the first read. In WAL mode a transaction that has read and then tries to write after another writer committed gets a busy error straight away, with no waiting. So the lock has to come first. The catch is the order. BEGIN IMMEDIATE takes the lock of the connection's own database, "main", first and then the attached one's. A connection opened on the base database locks base and then quintaro. One opened on quintaro locks quintaro and then base. Two such connections can each hold one lock and spin in the busy handler for the other until the time-out.

The cure is a fixed global order: always the base database's lock first, whichever file is "main". SQLite has no statement for "lock this schema now". I can get one from a write that changes nothing. An UPDATE of the schema-version table with `WHERE 0` compiles to a write operation on that schema. It therefore takes that file's write lock, through the busy handler like any write, without touching a row. I build that text once per connection in `Connect`, because only there do I know whether `own` is `kDbBase`. I qualify the base file as "main" or by its attached name and do the same for quintaro, and store both UPDATEs in order in `SqliteDb::lock_both_sql`. `WriteTransaction::Begin` then issues a plain BEGIN followed by that text. This relies on `kSchemaVersionTable` and its `versao` column existing in both files, which I still need to confirm.

I considered keeping BEGIN IMMEDIATE and adding only the base lock before it. That does not work, because IMMEDIATE itself takes "main" first. A retry loop on busy errors would only turn a deadlock into contention with no bound. A plain deferred BEGIN plus explicit locks in a fixed order is the simplest thing that gives both properties.

There are edge cases. If BEGIN succeeds but a lock cannot be had, `open_` is already true. `Begin` returns the lock's error code, the callers report it with `AddSqliteError`, and the destructor rolls back. The nested savepoint path does not run the locks, since an outer transaction is already in charge. Whatever that outer transaction locked is unchanged by this. `WriteTransaction` now takes the `SqliteDb` itself and keeps a reference to the string instead of copying it. That is fine because the transaction is always a local inside a connection method and the `SqliteDb` outlives it.

The constructor signature changes, so both call sites change too: the multi-statement text path and the procedure path now pass `*db_`. The single-statement fast path, `StepToEnd`, stays untouched. It opens no explicit transaction and so cannot hold one lock while waiting for the other.

The test should run several threads at once against both databases. Writers on base and on quintaro should mix procedures with statements that write to the other file, such as a truncate of a base table through quintaro. Each repeats many times with a busy time-out of a few seconds. It should pin down that no call fails and that no shutdown is requested. Under the old ordering such a test would likely see time-out failures.